The program reaches its clock, its dialogs and its port-to-device lookup through process-wide globals. Each harness has to install its fakes with setter calls before building the program and clear them afterwards, and anything that forgets to do so leaks state into the next run. I want each program instance to carry its own clock, dialogs and port resolver, supplied when it is built. When none are supplied, it should fall back to the real system clock and real Qt dialogs.

Right now the TProgram constructor is defaulted, and code everywhere calls the free functions Clock() and Dialogs(), which read globals. Examples are the configuration-load error in StartProgram, the messages in TMeasuring, Otwrz1Click, TForm3 and the display error hook. The accelerated-clock harness brackets its whole run with SetClock, SetPortResolver and SetDialogs, and resets them to null at the end. The screenshot tool swaps SetDialogs in around a single replay. I'll give TProgram a constructor that takes a seams bundle: an optional clock pointer, a resolver and an optional dialogs pointer. Empty entries fall back to SystemClock() and QtDialogs(). The resolver and the clock go into State.

TForm1 then receives the dialogs reference, so the windows and the display hooks can reach it without a global. TMeasuring passes the program clock to its scan and cycle controls. Because State is built from Clock, Clock must be declared before State in TProgram, and I still need to check the member order. The replay's TOpenOnly now has to exist before the program does and outlive it.

Tests should pin two things. A program built with empty seams should use the real system clock and Qt dialogs. An injected dialogs object should receive the "Application Error" message when the configuration fails to load, with no global setup at all.